The test view cannot tell what the status panel showed while a card was moving. Card motion holds up the window, so the panel has to be repainted before each animation; otherwise, when the time runs out and the computer takes over, the player never sees "Time over." and then "Computer thinking...". Tests need to be able to catch this.

The recording view in the testing namespace keeps `status` as the latest text set, and each animation it logs stores only the motion, row, col, face and door_delay. `yield()` only counts calls. So a test can check the final status, but not what the panel was actually showing when a card began to move. The status could be set right before `animate_card` with no repaint in between, and nothing would fail. Since a real yield is when the panel gets repainted, I'll model that: `yield()` copies `status` into a `painted_status` member, and `animate_card` and `reveal_card` stamp that value onto each Animation as `status_shown`. Stamping the live `status` instead would miss the very bug I want to catch, so the stamp has to be the painted value.

Reveals get the stamp too, so the struct stays the same everywhere. A test should run the time-over path: click a card, tick time_over, and then expect the closing animation to carry "Time over." and the computer's two openings to carry "Computer thinking...". That requires the game to yield after setting each status and before animating, and that order probably still needs a look in the game code.